The inspector's view of a call the gateway served lists the request's checks but nothing about the connection it arrived on or where the time went. With only that view, nobody can check the client library's own call report against the server side. Each served call should show its connection number, request number on that connection, whether the connection was reused, the phase timings, and the bytes in and out.

Today WriteSummary writes the id, the method and a nested object of check results for a served request, and nothing about the socket. The served record, r.served, probably already carries a ServedPhases with the connection counters, the accept time, and the queue, TLS, wait, read and handle durations, plus bytes in. The awkward part is the write. The entry is logged before the answer goes out, so bytes_out and write_us arrive later through the shared `written` block. I only read those once its `done` flag is seen with acquire ordering. Until then I emit null instead of zero, so a reader can tell "not yet" apart from "nothing". I put the phases in a separate WritePhases helper called from the served branch, so the summary stays readable and sent callbacks are unaffected.

The test should make three calls: a fresh connection, the same connection kept, and a fresh one with a delay fault. It polls the list until each entry's bytes_out is a number. Then it compares bytes_out with the report's bytes_received and bytes_in with bytes_sent. On the unkept connection, the client's closing alert may come after the answer, so bytes_in can fall slightly short. The test should also match reused against the report and check that every phase is non-negative. Queued, TLS, read and handle should not exceed the report's total; wait is left out because on a kept connection it includes idle time.